The RegionalRun test RegionsChangeSegmentsAgain checks that changing the region count rebuilds the regions by comparing the new region's pointer with the old one. After the old record is freed, the allocator may hand its address to the new one, so the test can fail spuriously. It should check for a rebuild in a way that does not depend on addresses.

The test now takes the raw pointer of session.Regions[0]. It sets Params.Regions to 1 and reapplies RegionalControl::Regions, then expects the new first region's pointer to differ from the saved one. If reapplying destroys the old TRDsc before allocating the new one, the heap can reuse the same block. Equal addresses then don't show that nothing was rebuilt, so the EXPECT_NE is unreliable. It also compares against a dangling pointer.

I'll mark the old record instead. Before reapplying, I set its HiShift to a value a real computation wouldn't produce, -777, and afterwards I expect the fresh record's HiShift to differ from it. That only holds if the record was recomputed rather than kept, whatever address it ends up at. This relies on the rebuild assigning HiShift a computed value, which probably needs a quick check in the segmentation code. The size and Count == 9600 checks stay as they are.